Dragging a layer's resize handle past the opposite edge can leave the layer with no width or height on the page. It is then nearly impossible to see or grab again, and that broken size is what undo records. A resized layer, including a cropped photo, should always keep at least one page pixel each way. Moving, nudging and resizing should also be recorded for undo the same way, and the document should handle this without the canvas, so it can be tested.

Today the canvas does each edit itself. `nudge` and `moveSelectedTo` call `selection().place` with the layer's own box size, and `finishResize` calls it with `pending_` as it stands. Each path then calls `document_.recordChange()` as a separate step. Nothing checks `pending_.width` or `pending_.height`. When a handle crosses the opposite edge they can be zero or negative, and that size goes straight into the selection and the undo history. `cropSelected` in the document places the frame's size the same unchecked way.

I'll give `PageDocument` two calls that place the selected layer and record the change together. `moveSelected(x, y)` keeps the box size. `resizeSelected(geometry)` clamps width and height to at least 1 with `std::max`. Both return false when nothing is selected. I'll apply the same clamp in `cropSelected`. Clamping in the canvas instead would keep the rule away from the document's tests, and every caller would need to repeat it. The canvas then calls these: `nudge` still sets its own frame and emits `positionShown`, and `finishMove` redraws after the move. `moveSelectedTo` becomes redundant, so I'll drop it from the header. The test should cover three things: a move marks the page modified and gives the expected region, a resize with zero and negative sizes still leaves a one-pixel layer, and the last history entry holds the new position.